The propctl tests check for substrings in command output the long way: compare the result of `find` against `npos`, then stream the searched text after it so a failure shows something. Many call sites forget that last part, so a failure reports only two opaque positions. Others wrap awkwardly across three lines. I want every "output contains this text" check to read as one plain assertion. On failure it should always report both the text that was searched and the text that was expected. It should also be written the same way in every propctl test file.

Today each substring check in these tests is an `EXPECT_NE` of `find(...)` against `std::string::npos`, with the haystack streamed on afterwards. Often that is `list`, `unmounted.err`, `again.err` or `r.err`. Some checks skip the streaming entirely, and a failure then prints only a position and `npos`. That is true of the `verify +BK:nightly` check for "no corruption found", the `info` and `check` lines, and the `--json location migrate` check for `"changed":0,`. Those are the ones that are hard to diagnose. The long JSON expectation for the `+MIRR` disk group spans five lines partly because of this boilerplate.

The underlying need is a single predicate that says "this text holds that text" and carries its own failure message. I plan a shared helper, `holds(haystack, needle)`, in the common test support that all these files already include for `RunResult` and the propctl runner. I mean it to return a `testing::AssertionResult` rather than a bare bool. On failure it should name the missing needle and print the full haystack. That is what lets every call site drop its trailing `<< x` without losing information, and it fixes the sites that never had one. A bare bool behind `EXPECT_TRUE` would make failures worse than now, so the return type is the point of the change.

I could instead use gmock's `HasSubstr` with `EXPECT_THAT`. But that pulls in matcher headers everywhere, and the other files in the suite already lean on small local predicates like `shows`. A plain function call also composes naturally with the `std::string` concatenations these tests build, such as `"location 0  " + data + "new.store"` or `"*" + f + "["`. Where a loop needs extra context, as with the command name or flag in the help and docs tests, the call site can still stream it after `EXPECT_TRUE`. That context stays, while the redundant haystack streaming goes.

A few points need care. Needles here contain escape sequences like `\r\033[K` and embedded newlines. The helper must compare bytes exactly and not trim anything, and the failure printout may look noisy on a terminal, which is acceptable. An empty needle would always pass. None of the current checks use one, but I should keep that in mind. Checks that anchor at the start, the `rfind(..., 0)` comparisons against `0u`, are a different assertion. I leave them as they are rather than folding them into `holds`, since containment would weaken them. Status checks and exact `EXPECT_EQ` output comparisons also stay unchanged.

The same pattern appears across the other propctl test files: values, help, docs, progress, keys and locations. I convert them all in one pass so the suite reads uniformly. The values file has a local `write_file` helper. If the shared support is gaining helpers anyway, it probably belongs there too, so I remove the local copy once an equivalent is available to it. That still needs a check that nothing else in that file relied on the local signature.

No behaviour of propctl changes, so the tests should pass exactly as before, with every needle string identical to the old one. To trust the helper itself, I would break one expectation deliberately in a scratch run. The failure output should show both the missing text and the full `err` or stdout it was searched in. If it does not, the per-site streaming cannot be dropped.